In the results entry dialog, when saving the current entry fails and the user then presses F2 to switch to another participant, the dialog does not reliably come back to a consistent state. Switching participants should behave like changing the number, changing the target or closing: the file stays untouched and the mask reflects what is actually stored, so no input is silently lost or misrepresented.

In Teilnehmer1Click the dialog sets TlnAuswahlIndex, marks the mask as changed and calls MaskeFreigeben. If that refuses, for example because writing failed, the code only calls zeigeScheibenzeile() and returns. That redraws the target row. It probably does not do whatever cleanup the other refused switches do, so the mask and the state behind it can drift apart after a failed store. The dialog has wechselAbgelehnt(), whose name suggests it is the handler for a refused switch. I will call it here instead of patching more display calls into this one path, so all switches share the same rejection behaviour. I still need to check that wechselAbgelehnt does not depend on state set only by the other callers, and that it already covers what zeigeScheibenzeile did here.

The write-error test already covers the Nummer, Scheibe and Schliessen switches, in both the keep and the discard variants. I add Teilnehmer to that data, triggered by F2 on the dialog. With the store failing, MaskeFreigeben only asks its question and the participant chooser never opens, so the test needs no chooser handling. After the switch, the test should check that the series field shows "0" again, meaning the mask reflects the file. The existing check that the list file is byte-identical to its earlier content should hold for this case too.